When diaset reads VIQR, common typing mistakes come through with no comment. Examples are a second tone in one word, a backslash that protects nothing, and UTF-8 letters mixed into VIQR text. Users want warnings for these by default, with a -q option to turn them off.

In this file, escape() takes the next byte and writes it, and scan_byte() dispatches each byte through PATH to vowel_path and the other paths. Neither keeps any record of where it was in the input, so nothing can judge whether a word has two tones or whether a backslash was needed. I give scan_byte a hook that notes each byte position. Escape then needs the byte before the backslash and the backslash's line number.

The catch is refill. The backslash may be the last byte of the block at hand, and take_byte can replace that block. For that reason I read input.pos - 1, the preceding byte (only when it is past input.start, otherwise -1), and line_of before calling take_byte. If the input ends after the backslash, there is nothing to check.

All of the work sits behind warnings_on, so -q and UTF-8 input cost nothing. Tests should cover an escape at a block boundary, a backslash as the first byte of the input, and the fast step path, which must agree with the slow one.